The element-wise loops in the deconvolver's denoised path (building the kernel and gradient power spectra, the shrinkage data step, and the frequency-domain products and divisions in the solve loop) are spread across threads only through OpenMP pragmas. A build without OpenMP quietly runs them all on one thread. We want these loops to use the project's own threading so they parallelize the same way on every toolchain. Small images, up to 65536 elements, should still run serially. Results must stay exactly what they are now, because each element is computed independently.

The file has four hot loops, each guarded by `#pragma omp parallel for schedule(static) if (N > 65536)`. In `computeSpectraDenoised`, one loop turns the kernel spectrum `K` and the two gradient spectra `dx` and `dy` into interleaved power arrays whose imaginary parts are zeroed. In `solveDenoised`, the first loop forms `z` from `y` and the shrunk residual of the convolved estimate. The second multiplies the forward transform `KZ` in place by the conjugate kernel. The third, inside the `b` halving loop, divides by `gp * w + kp + FLT_EPSILON`. If the compiler ignores the pragmas, all four run serially. Every iteration touches only index `i` or the pair `2*i`, `2*i+1`, so none of them depends on the order of execution.

I plan to route each loop through the shared range-splitting helper in `parallel.h`. The other files in this sweep switch to it too: the non-denoised `computeSpectra` and `solve`, the FFT convolution plane product, ringing suppression, and edge tapering. The helper takes a total count, a minimum size and a callback over a half-open `[begin, end)` range. Keeping these loops on the same helper means one thread pool and one policy governs them all. I considered keeping the pragmas and only adding a fallback path, but that would give every loop two code paths to keep in step. A single helper is simpler.

The threshold needs exact handling. The old condition parallelizes when `N > 65536`. I am passing 65537 as the minimum, which probably means "parallelize when the count is at least 65537". That matches the old condition exactly, and it is the value the other converted files use. The edge-taper file expresses its row version as `65536 / W + 1` rows, which follows the same idea. I should check the helper's definition to confirm the minimum is inclusive. If it is exclusive, every call site is off by one.

The loop bodies stay as they are, with two adjustments. The index becomes `int64_t` instead of `size_t`, and `N` is cast with `static_cast<int64_t>(N)` for the count. The lambdas capture by reference, so `kernelPower`, `gradientPower`, `z`, and the raw pointers `k`, `fx`, `fy`, `c`, `kz`, `v`, `gp`, `kp` and `K` are reached through the enclosing frame. That works because the helper runs synchronously and returns before `convolved` is reset or the spectra are moved. None of these loops is a reduction, so unlike the min/max scan in edge tapering they need no mutex or per-chunk partial result. The writes are disjoint and chunking is safe. Indexing with signed 64-bit values also avoids mixing signed and unsigned arithmetic if chunk bounds are signed.

The file needs the `parallel.h` include, and that header has to be reachable from this translation unit. Once every call site is converted, the OpenMP compile flags may no longer be needed. That depends on whether anything else still uses OpenMP, which I need to check across the project before touching the build.

For testing, I would run the denoised solver on an image with exactly 65536 elements and on one with 65537. I would compare each output bit for bit against a forced single-threaded run. These are pure element-wise float operations with no cross-element accumulation, so results should be identical. A second check on a large, non-power-of-two size would confirm that the chunk boundaries cover every index exactly once, with no gaps or overlaps at the ends of ranges.